The monitor's --json output writes one line per report, possibly a thousand a second. Today every report is first built as a whole JSON document and then dumped. The output should be written straight into the line instead. The content must not change: the same fields, order, omissions and U+FFFD notes.

Today the writer walks the record with for_each_value() and builds an nlohmann ordered_json object node by node, recursing for nested messages and pushing repeated values into arrays. For every string it dumps with error_handler_t::replace and then parses the result back, both for the value and to count the replaced bytes. So each report allocates a full tree, and every string is encoded twice. I'll add append_message_json, which appends the object to a caller's std::string as the walk goes. It keeps the value-returning function for callers that embed the object in a larger one. The monitor's report line can then append the prefix, the message and the suffix into one held buffer.

For strings I'll append nlohmann's quoted dump directly. I only parse it back when the dump has more U+FFFD than the source, subtracting replacements already in the text so they aren't counted as bad bytes. Repeated fields need their array opened at the first element and closed after the last. Nested paths like "errorInfo.message" must still reach notes.fields. Tests should pin that the appended text equals the document form's dump for the same records, including oneof members at zero. They should also pin the replaced_bytes counts, including text that already holds U+FFFD.